The command-line tools print their console messages as fixed Ukrainian strings built into the code, including the root-without-sandbox warning when printing a document. These messages should go through the program's locale system like the rest of the interface, so that console output can be translated.

In PrintDocumentCommand, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not set, the code writes a hard-coded Ukrainian sentence to stderr and returns 1. The backup, restore, migrate and prefix-import commands build their output the same way, from literals joined with streamed values. Because of that, none of this text can reach the locale tables. I mean to give the console a catalogue of its own, console_messages, read through ConsoleText. Where a message carries values, FormatMessage fills them into a single template, so a translator gets whole sentences and not pieces stitched together with operators. In this file only the root warning changes, and it has no arguments. The condition and the return code stay as they are.

The other command files move over to the same catalogue. The test that registers every message set also has to call RegisterConsoleMessages, along with the backup, document and report registrations, so each key used here has a registered text. A test should check that every console key resolves to text in every locale, and that the root check still returns 1 with the message.